When a capture is copied by hand, one number can go missing or an extra one can slip in, and the tidier gives no sign of where the layout went wrong. A short line after the data, such as a "73" sign-off, is also a problem: it is probably read as one more byte. Users need a warning at the exact line whose count of numbers differs from the lines around it. A trailing sign-off should be skipped with a note, and the tidied dump should still match the sample. A normal capture whose final line is simply short must stay free of findings.

The tidier already skips lines that hold no numbers and warns about them. The existing test shows this with "数のない行を飛ばしました". But "73" looks like a hex byte, so a sign-off on the last line is probably taken as data. Nothing seems to compare one line's count with another's. So a capture that lost a number is either refused as a whole or tidied into a shifted dump, with no pointer to the line at fault.

I want the check to be local. A line is irregular when its count differs from the lines before and after it, and the message names the counts, for example "数が9個です（前後の行は10個…" or "数が11個です（前後の行は10個…". A fixed expected width would wrongly flag the natural short last line of a block that is not a multiple of the line width. In the 16-wide capture that short last line must raise nothing. For a trailing short line, I probably look at whether it lies past the whole data, so it is treated as not data. It gets the note "データの後の短い行を飛ばしました（「73」：データではないとみなします）" and is left out of the dump.

The edge cases to think through are these. A blank line before the sign-off shifts its line number from 13 to 14. When the dropped number is the last on its line, the blank before it goes with it, not the blank after. The sign-off sits right after a line that has itself lost a number, so the irregular line must still be found even though the short sign-off follows it. An extra number on the very first line has only a neighbour after it.

The test should pin several things. With a sign-off, with or without a blank line before it, there is exactly one finding, at the right line and with the exact text, and the dump equals the sample file. For each of the 60 numbers of frame 2 removed in turn, there is a warning at that number's line. A leading extra "9C" is reported at line 1 as the first finding. The 16-per-line capture comes out ok with no findings. The comment on the test says a dropped number may instead make the capture refused, so the assertion should only require the line's warning to be present, not ok.